With synchronised data, the data's zero point does not always fall on the scans taken during the video's trigger frame. It follows whatever frame the camera counts as its trigger frame. Every record mode should number frames as the Record page counts them, and the saved data's zero point should sit at the first scan of the zero frame.

Today correctAcquiredData copies own->zeroFrame into own->dataZeroFrame. That value is the camera's own idea of the trigger frame. When the recording ends with EndStoppedHere, zeroFrame is then recounted from the end as frames − framesAfterTrigger − 1. But dataZeroFrame has already taken the earlier value, so in that case the data and the video disagree. Otherwise the data's zero depends on the camera's convention. The acquired run's data and run.framesAfterTrigger are anchored at the last frame, which ends both the data and the recording. So the frame holding the data's zero scan has to be counted back from that last frame.

I compute dataZeroFrame that way in every case, and for a stop here I set zeroFrame from it. I don't keep copying zeroFrame, because the camera's count may differ by one from the page's pre/post split. Playback zero frames elsewhere probably shift by one, so I still need to look at the tests expecting kLength − kLength/2 − 1 or 9. A test should save an .au2 at several trigger percentages and check that its zero scan lands on the zero frame's first scan.